Vector results in scripts are made and dropped at a high rate, and each one costs a pooled box plus a counted userdata with a finaliser. I want them cheaper. Any vector the engine keeps, such as an object's userdata or a global object, must still outlive the script's value and ignore later changes to it.

Today PushValue takes a TBox from the free list and hands it to PushNewUserdata, so every vector becomes a full object userdata, probably with a reference count and a finaliser. Most of that is wasted on short-lived results. My plan is to place the box inside the Lua userdata itself, as a head plus the box, tagged with a second mark, kValueMark. It gets its own metatable, kValueMeta, which has no finaliser. Because the size of that userdata now varies, UserdataAt must accept any length at least the size of TUserdata and either mark. The catch is that such a box dies with its userdata. So wherever the engine keeps an object, it must first get a heap copy. TBox gets a Clone method through a common TValueBox base, and PromoteValue swaps the stack slot for a counted clone. It has to normalise negative indices before the replace.

Probably every path that stores an object (the userdata setter, SetGlobalObject and others) still needs a look so it calls PromoteValue. kValueMeta must also be registered with the same members as the object metatable. The test should store one vector as both userdata and a global, then change it and drop it. After collecting twice, both stored copies should still read y as 2.